Malformed modules are sometimes refused with an out-of-memory error, for example when a sample index lies beyond the sample slots. Such files should be refused as malformed, so callers can tell bad input from a real allocation failure. Also, a packed sample that the file cuts short should still decode the values whose codes are fully present, not lose them.

Right now loadModuleSample returns MODULE_LOAD_OUT_OF_MEMORY when index is negative or not below MAX_SAMPLES. That is a property of the file, not of memory, so it should be MODULE_LOAD_MALFORMED. The two later out-of-memory returns stay as they are: a null result from allocSampleMem and a failure from loadSample. Several loaders and tests make the same swap for slot overflow and for other bad fields, and the fuzz-style check will stop accepting out-of-memory as a normal result for hostile input.

The second issue is what the packed decoder is told. loadSample is always passed bytes, which is presumably already clamped to what the file holds. A packed decoder should instead see the size the file claims, so it can keep every value whose codes are whole and silence the rest. So when packed and size is non-zero I pass size, and otherwise bytes. That means callers must now pass the raw claimed dword and not the held amount; the MDL loader's call has to change to match. A zero size keeps the old path. Tests should check that a truncated packed sample keeps its whole leading values, and that an index out of range returns MALFORMED.